When a visible script label's text is changed with growing allowed and the new text needs more room, the label gets wider. Only the old area is marked for redrawing, though, so the newly widened strip keeps stale pixels. The whole widened label should be redrawn.

Today WM_SCRIPT::set_text measures the new text after the earlier invalidation has already happened. It then sets width to the clamped maximum of the old width and the wanted width. The area marked earlier covered only the old width, so any growth leaves the extra columns unredrawn. My fix is to return early when wanted is not larger than width, and otherwise to cap wanted at 65535 and assign it. Then, if the label is visible, I call invalidate again so the marked region covers the new width. I could move the measuring before the first invalidation instead, but re-invalidating only on real growth keeps the existing flow and adds no redraw work when nothing grows.

The current test only checks that some dirty rectangle exists, so it can't catch this. I'll make it take the largest x2 across dirty_rectangles() and require it to equal 10 + width - 1 for each row. The long text also needs to be short enough that the grown width still fits within the test screen. Otherwise clipping could hide the right edge, so I'll use "longer".